When a blood-pressure reading's insert fails at execution rather than at preparation, for example because the database file is locked or read-only or the disk is full, the failure only goes to the log. The person is not told, and they believe the reading was kept. They need an alert that the reading was not saved, with the database's reason. A failing series should raise one alert, not one per detail row.

Right now ReadingStore::insertReading binds the reading, calls run(), and on failure only writes the kDbError line to the log. insertTrivRows does the same for each detail row and clears `all`. Prepare failures, like a missing table, already show a full alert. A step failure, though, goes unnoticed by the user. Yet that is where a locked file or a full disk shows up. I'll show an alert through alerts_ with a new title, "Reading not saved". The message will include insert.status().message so the cause is visible. The log line stays as it is. In insertTrivRows I show the alert only while `all` is still true, before clearing it. That way three failing details give one alert instead of three. I could collect the failures and alert once after the loop, but that would need extra state, and the first message is enough.

The new texts go next to the other storage strings. The test needs a failure that happens at the step, and a BEFORE INSERT trigger with RAISE(ABORT, 'disk is full') produces one. It should check that saveSingle reports not stored, and that exactly one alert appears with the new title and the reason. It should also check the log line and that nothing is stored. For the series, it then moves the trigger onto triv_table, saves a series, and checks for one alert while the main reading is still stored.